The helper that joins a bundle-relative folder and a name into a path is written twice. One copy lives in the bundle walk, and a word-for-word copy lives in the metadata/inspectable-code checks. The two must agree on how an empty folder (the bundle itself) is handled, or the checks and the walk will look at different paths. I want a single definition that both places rely on.

Right now the bundle walk's source file has a file-local `joined` that reserves space, appends the folder and a '/' only when the folder is non-empty, then appends the name. The walker uses it to build `signatureFolder` and `executableFolder` under the content folder. The metadata file has `joinedName`, which has the same body. It is used for the `_CodeSignature` and `MacOS` folders, for `openBeneath` in `FolderLook`, for reading the Info.plist, and in `WalkedLook`'s parent walk. Both files reason about the same bundle-relative paths, so drift between them would make the inspectable check and the walk disagree.

I'll make `joined` a public static member of `BundleWalk`, declared in its header with a comment saying an empty folder means the bundle itself. I'll move the body down beside `run`, point the walker's calls at `BundleWalk::joined`, and remove `joinedName` from the metadata file in favour of the shared one. That file probably already includes the walk header, but I still need to check. A free function in some shared utility header was the other option, but `BundleWalk` already owns this notion of bundle-relative paths. The behaviour stays the same. A test should pin down that an empty folder gives just the name, and that a non-empty folder gives folder + '/' + name with no doubled slash.